When the service crashes, the fault handler logs through the normal logging library and uses streams and snprintf. If another thread holds the logger's locks, or a stdout pipe is full, the handler can deadlock or allocate and never finish. The crash message and dump should still be written, and a reader that is not draining output should not be able to hold the dying process.

Right now the crash callback that InstallCrashHandlers registers runs on the faulting thread and goes straight into CLOG, std::ostringstream and FlushLogs. WriteDump formats its header with snprintf and strsignal. The header only says the callback runs on the faulting thread and that the process then ends. It puts no limits on what the callback may call. None of these is async-signal-safe, and a logger lock held by the faulting thread or another thread is enough to hang the handler. I want this header to state that rule and to give the crash-time writer what it needs without touching the C library's state. That means the wall-clock time, the thread number as the standard library prints it, an append-open, a bounded write and a close.

The log line also needs the local UTC offset. Working that out takes locale and timezone state, so it belongs in a separate "call ahead" group and gets cached before the handler can run. The write has to be bounded by a wait in milliseconds, because a pipe nobody reads would otherwise block the handler forever. It reports false on a partial write so the caller can tell. WriteText can reuse it with no wait. Several things move out of the handler. The dump path gets resolved ahead of time, and backtrace gets primed during install. The header is formatted by hand, using sigdescr_np in place of strsignal. Tests should check three things: the handler finishes when the stdout pipe is full, the crash line's text matches the normal log format, and the dump header's signal and exception code fields come out the same as before.